Some tag reports are wrong, and some tags are written badly. A track of 0 or below is dropped without a word. In WAV it is even written to ITRK. Several genre values give the ID3v1 tag no genre, even when one of them is a standard genre. A short year such as "99" is reported as lost, and `--strict` fails, even though the ID3v1 tag keeps it exactly. Multi-valued fields should reach WAV INFO whole. Reports should show joined values rather than raw separators. Every dropped value should be named, so users can trust the report and strict mode.

Today `FillId3v1` stores `Values.TagGenreIndex & 0xFF` as the ID3v1 genre. When the index is not a known genre, the name is ignored, even if the name field holds several NUL-separated values and one of them is a listed genre. That is why "Pop; Dance" from a WMA gives no usable ID3v1 genre. I will add a helper that returns the index when it is known. Otherwise it walks the NUL-separated names, returns the first one whose `GenrePosition` is known, and returns -1 if none is. ID3v1 holds only one genre, so the first listed value is the honest pick. The MP3 report then says either "not in its list" or "written as" followed by the standard name. In both cases it shows the names joined with `JoinedValues` rather than raw NULs.

For the track, the present MP3 code builds its loss text inline. It skips any number made only of '-' and '0' entirely, so `--track 0` vanishes without a message. I will move the wording into a small function that also covers zeros ("track 0 left out"). The out-of-range and not-a-number cases keep their current phrasing, and non-numeric text is joined for display. `Mp3TagReport` then reports every non-empty track the ID3v1 byte cannot hold. It files the loss under `losses` when the ID3v2 tag keeps the track, and under `lostEverywhere` when it does not, exactly as before.

WAV has the same gap. `WaveInfoFor` writes ITRK from the raw track, so a track of 0 or below lands in the file. I will write ITRK only when `Id3v2Track` accepts the value. `WaveInfoReport` will then list "track" as lost, with the text "track N below 1 left out", ahead of the existing "WAV INFO has no …" sentence. This also sets the strict flag. I am also passing the raw multi-value strings for title, artist, album, genre and comment straight to `WaveInfoChunk`, instead of joining them here. That is meant to give "2001; 2002" and "4; 5" for year and track, which were previously passed unjoined. So `WaveInfoChunk` probably has to do the joining itself now. It needs a look before I rely on it.

The year is the subtle case. A year that is not a timestamp keeps only its digits, or nothing, in ID3v2, and today that always counts as lost everywhere. But ID3v1 stores a number of up to four digits with no leading zero, and reads it back unchanged. When such a year is mangled in ID3v2, I will not push it to `lostEverywhere`. Instead I will append a note that the ID3v1 tag keeps it whole. In the ID3v1 field comparison, I will blank the year whenever ID3v2 was written but changed it, so the same year is not also reported as an ID3v1 change. A leading zero, or more than four digits, still counts as a real loss.

Other places have to agree with this. The check of what was actually kept elsewhere currently blanks zero tracks. That check has to compare the real track value now, or it will disagree with the new report. There may also be other consumers of the old report strings.

Tests should pin down several things. `--track 0` should mention "track 0 " for both MP3 and WAV output. WAV output should have no ITRK for track 0. Multi-valued year, track and genre should show up joined in WAV INFO. An MP3 written with `--no-id3v2` from the multi-genre WMA should get TCON=Pop, and the report should say it was "written as Pop". Finally, `--strict --year 99` should exit with status 0 and carry the note about the ID3v1 tag keeping the year whole.